Building the word pool for a lesson that allows no harakat is slower than it needs to be: every typable word still goes through the general per-word path meant for vocalised text. Pool filling for plain, unvocalised lessons should be quicker, with the same words chosen and the same generated lines as today.

Right now `fill` clears `m_pool.marks`, computes `marks` as the allowed bits that are harakat, and then runs one loop over `m_pool.typable` for every case. Each iteration checks `marks` again to decide whether to call `possibleMarks`, tests the word's mask plus any possible marks against `focus`, and pushes the index into `holding`. The rest of that loop body probably also records a per-word entry in `m_pool.marks`. When `marks` is zero, that per-word mark bookkeeping is wasted, so I want a separate, tighter loop for that case. It keeps only the focus test on `masks[i]`, accepts every word when `focus` is zero, and returns early.

Returning early means `m_pool.marks` stays empty while `holding` is filled. `MakeLine` reads `m_pool.marks[k]` when it calls `vocalised`, so it must pass 0 when the vector is empty, or it would index past the end. I still need to check that `vocalised` with 0 gives the bare word, as it effectively did before. A test should pin down that `holding` is identical to the single loop's result when no harakat are allowed, across several `focus` values, including zero, and that `MakeLine` runs cleanly when no marks are allowed.